Showing entry info a second time replaces the memo, but the old memo is only hidden and set aside, never freed on its own. Memos pile up while the panel stays open. Each retired memo should be freed soon after, the same way closing the panel already does it.

Today ShowEntryInfo, when a memo already exists, hides it and moves it into panel_->closed, and nothing more. CloseInfoPanel does the same two steps but also queues a QTimer::singleShot(0) that clears panel_->closed through a weak_ptr, because the memo may be inside one of its own events. So re-showing leaves memos alive until the panel is closed. I could clear closed right away in ShowEntryInfo, but that is the exact danger the comment warns about: the command may be coming from the memo itself. So I'll pull hide, move and deferred clear into one private helper, RetireInfoMemo, declare it in the header, and call it from both places. The weak_ptr keeps the timer harmless if the panel goes away first.

The test in PopupMenuRepeatsMainMenuCommands should trigger DisplayInformation1 again and check that InfoMemo() is a different pointer. It should check that the tree stays at ColumnTable[0].Width + 25. Then selecting "Gamma" should leave no memo, probably through the close path, and give the tree back the central widget's width.